Applying filter rules to Japanese text is slow. Today every index of a line is tested one at a time to see whether a search text might start there. In Japanese text a search text's first two bytes turn up at a large share of indexes, so that per-index guess rarely rules anything out. We want faster matching when every search text is long. The results must stay exactly the same as applying the rules one by one.

Today both FirstMatch and Occurrences walk every index from `from` and call MayStart, which checks a bitmap of first-byte pairs, then MatchAt. With Japanese double-byte text, a search text's leading pair appears at many indexes, so the branch is hard to predict and MatchAt runs often for nothing. When the shortest search text has four bytes or more, I can hash the first four bytes of each search text into a bitmap sized to the pattern count. I then scan blocks of 64 indexes without branching per index, and visit only the candidates. Below four bytes I keep the old loop, so both callers go through one MayStarts helper that takes a visit callback.

The edge cases sit at the tail and at the block boundaries. The quad scan stops before the last three bytes of the line, which is safe only because every search text is at least four bytes. It must also respect `to`, and return the right index when visit succeeds partway through a block. The test should use only search texts of four bytes or more, built from pieces that include Shift-JIS lead bytes. Its lines should be long enough to span several blocks, and its replacements should delete, wrap or repeat the search text. The output should be checked against the rule-by-rule reference.